Clicking an article in the folder tree while another program holds the notebook file locked leaves the main window in a bad state. The load fails, but the panel may already be partly switched. The worst case is a code editor that accepts typing and offers to save with no article behind it. What is wanted is an error message, with the panel exactly as it was: same text, same shown article, editors still locked. Once the file is free, the next click loads the article normally. Otherwise the user can type into nowhere, and the save state can point at the wrong row.

When an article is clicked in the folder tree, the window reads the row and fills the editors. It also unlocks SynMemo1 and marks the article as shown. I suspect these steps are mixed: some of the panel changes probably happen before the read that can fail. A locked file makes the read throw, and the error reaches the user through the message box layer. Whatever was already switched stays switched, so SynMemo1 may be writable while shownNodeId still names the old node or nothing at all. I need to check the order in the click path. The rule I want is to read everything first and touch the panel only once the read has succeeded.

I prefer this to catching the error and then clearing or resetting the panel. Resetting would throw away what the user was looking at, for example a folder's text, and still leave questions about the example editor's lock. Leaving the panel untouched is simpler to reason about. The click path already depends on askAndStorePending, which is turning into a yes/no answer about whether the panel may change. That fits the same "either fully switch or not at all" approach. The read counter must only go up on a successful load, so a failed attempt followed by a good one leaves Read at exactly 1.

The test simulates the other program by holding BEGIN EXCLUSIVE on the notebook around the click. It runs two cases: nothing shown yet, and after clicking a folder with an example and then a subfolder. It records SynMemo1's text, shownNodeId, and SynMemo2's lock state beforehand, since SynMemo2 is not locked at start and sits behind a hidden tab. It then checks five things:
- exactly one Critical box appears
- SynMemo1 stays locked
- SynMemo2's lock state is unchanged
- text and shown id are unchanged
- typing "x" does not make ToolButton4 pending

After COMMIT, a second click must show "x := 1;", unlock SynMemo1, and set Read to 1.